Remote scans fail on hosts that have only POSIX find, with no vellora, ncdu, gdu or GNU find. The host script gives up with "no scanner on this host". Such hosts should still be scannable, even if the scan is slow, because every host has find and ls.

Today the host script tries vellora, ncdu and gdu, then GNU find. It detects GNU find by checking that `-printf ""` works. The find listing is a "#find-listing 1" header followed by NUL-ended records of the form "TYPE SIZE BLOCKS MTIME DEV INODE LINKS PATH". Without `-printf` the script falls through to the error. I'll add an `ls` producer that writes the same listing: `find -xdev -exec sh -c ... {} +`, running `ls -dilnsk` on each entry. It maps the mode letter to a type, doubles the KiB blocks into 512-byte units, and strips the root prefix from the path. ls cannot give an exact mtime, so I'll emit "-" for it. Device is 0, and -xdev already keeps find on one filesystem.

A new listing format would mean a second parser. Reusing the find listing only needs the record reader's `seconds` to accept "-" and leave the entry undated. This header comment must state that contract. Several other places also need the new producer: `kRemoteProducers`, the error text, and the tests. The tests should force "ls" and check three things: the tree matches a local scan, totals match, and hostile file names arrive intact without running anything. Those names are why I use `set -f`, `--`, and pass the script text through a quoted heredoc.